The three cell-drawing routines (the plain text cell, the cell whose text sits on its line, and the two-line cell) each repeat the same steps: keeping the cell's corner and bracket state, measuring a text and finding its fraction mark, placing the pen and printing centred, then moving the pen to the next cell. The copies have already drifted in small ways, such as which string is printed. I want the shared steps written once so the three cells cannot fall out of step. Every box, text position and final pen position must stay exactly as it is now.

Today DrawCellText, DrawCellTextPlain and DrawTwoLineCell each open by saving X, Y and KAKKO into X1, Y1 and KAKKO1. Each then stores the text in MOTOA_s, finds "ﾀ" in it with PfKINSTR to set N1, and calls MeasureKeepingBrackets. That helper measures A_s, restores KAKKO from KAKKO1 and runs CentreInset to get LT1. Each then draws its box with PsBOX, sets X to X1 + LT1 and Y to some line, copies the text into AA_s, calls PrintMarkup, and finishes with X at X1 + HABA and Y back at Y1. The two-line cell runs the measure-and-print part twice, once for A1_s and once for A2_s. Only the vertical placement and the box really differ between the three.

The duplication already shows. The single-line cells print MOTOA_s, but the two-line cell prints A1_s and A2_s directly. It also copies the text into A_s by hand before measuring, while the others rely on A_s already holding it. The cell-level variables are the interface, so a helper that owns the whole "measure one text" step has to set MOTOA_s, A_s and N1 together. Then every caller gets the same state.

I'll fold the fraction-mark lookup and the assignments into the measuring helper and have it take the text as an argument. A small print helper will take only the y line and print MOTOA_s at X1 + LT1. The opening saves and closing pen moves become their own helpers. I'm keeping the Y2, Y3, Y22 and Y4 arithmetic and the PsBOX calls inline in each routine. Those are what make the cells different. Pushing them into a helper with flags would hide the one thing a reader needs to compare. I'm also not collapsing the three public routines into one parameterised function, because callers use them by name.

There are two edge cases to think through. First, DrawCellText and DrawCellTextPlain will pass A_s itself as the const reference. Inside the helper, MOTOA_s is assigned from it, then A_s is assigned from itself, and PfKINSTR reads it. Self-assignment of a std::string leaves it unchanged, so N1 still comes from the same text. Second, the two-line cell will now print MOTOA_s rather than A1_s or A2_s. That matches only if MeasureMarkupWidth leaves MOTOA_s alone. The single-line cells already depend on that, but I should still confirm it in the measuring code. A second point holds without checking: N1 for the lower text is taken after the upper one is printed, just as before, so the Y4 choice between 44 and 50 still follows the lower text's fraction mark.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace next to CentreInset, and the namespace close moves below them. The three public signatures stay the same, and so do A_s ending up as A2_s after the two-line cell and the pen ending at X1 + HABA, Y1.

For tests, I want the logged drawing operations of each routine held fixed. That means the box corners, each text's position and the pen afterwards, for a text with and without "ﾀ". For the two-line cell I also want an empty A2_s, which lowers the upper line by 25. A fresh start-up page with the markup printer's state cleared, like the shared markup fixture, is probably the right base for these.